When a zip archive ends in the middle of an entry, its header fields past the end silently read as zero. The entry then looks complete and may be unpacked or written back as though nothing were wrong. Any entry the stream cuts short should be recognised as truncated and refused, with a clear message.

Today ReadLittleEndian calls fStream.read into a zeroed four-byte buffer and assembles the value without looking at gcount. A header cut off by the end of the stream therefore yields zeros for the missing bytes, and nothing records it. ReadBytes does notice a short read and shrinks the string. GetUncompressed and Announced then compare string sizes against the announced lengths. But if the lengths themselves were zeroed, that comparison passes and the truncation goes unseen. So the size check alone cannot be trusted. The reader itself has to remember that a read came up short. Both ReadLittleEndian and ReadBytes will set a sticky fShortRead flag on the reader. Callers query and clear it with ShortRead and ResetShortRead.

The loader clears the flag before each local header. After the compressed data it copies the flag into a CutShort field on the entry, before the next signature is read, so a short signature read is not blamed on the previous entry. GetUncompressed and Announced refuse any entry marked CutShort. Tests should feed an archive cut inside a local header's size fields and another cut inside the compressed data. Both should be rejected on unpack and on write.